The simulated board plugin holds its own private copies of general board-plugin machinery. This includes query path parsing, number text, batches, the value store, and the mutex-guarded endpoint map with its start/stop/reset handling. It also keeps status codes that have to be asserted equal to the shared ones. Other board plugins cannot reuse any of this. The simulated board should use shared common pieces instead, and its behaviour should not change.

Today SimBoard keeps a mutex, a map from name to SimEndpoint, and a newEndpointsRun_ flag. sendCommand handles start, stop and reset itself. It gathers the targets through endpoint(name, true) or allEndpoints(). For a board-level start or stop, it updates the flag so that endpoints created later run or not. A board-level reset leaves the flag alone. getValue does the null checks, copies at most 63 characters and terminates the buffer. ValueStore, QueryPath, NumberText and Batch all live in namespace sim. I move them under plugins/common in board_plugin. I add an EndpointSet<SimEndpoint> that owns the map, the lock and the run flag. It is seeded from settings.autostart and builds endpoints through a factory lambda that calls makeEndpoint(name, running). The endpoint-kind mapping stays simulator-specific, so it moves out of query_path.

With the lock gone from the header, <map>, <mutex> and <vector> drop out. sim_endpoint.h has to be included fully because EndpointSet<SimEndpoint> is a member of SimBoard and owns each endpoint through the unique_ptr that makeEndpoint returns. QueryPath::isRunControl replaces the inline verb check. ValueStore::answer takes over the buffer handling in getValue. Tests should pin down a few things. A board "reset" must not change whether new endpoints start. Endpoint commands must create the endpoint if it is missing. Autostart must govern newly created endpoints. getValue must still return an empty string and kNullArgument when given null arguments, and must still truncate values. The high-voltage defaults passed to ValueStore need a check as well.